Trim the ReadFile tests so they cover only reading files: refusing non-regular files and files over the limit, with matching fault kinds and messages. The sparse-file size case and the Fault formatting test should leave this suite, probably for coverage that fits better elsewhere.

Today the ReadsOnlyRegularFilesUpToTheLimit test runs its table of cases and then adds one more step. It resizes "big.txt" to one byte over 64 * 1024 * 1024 and expects readFile to refuse it with the reason "the file is larger than 64 MB". A separate FaultNamesFileAndLineWithControlBytesEscaped test builds Fault values directly. It checks that an escape byte in the file name is shown as "\x1b", that line 37 appears in the text, and that a CannotWrite fault with an empty name and line 0 describes itself as the bare reason. Neither check is about reading a file's contents, so I am dropping both and ending the first test after its loop.

The risk is losing coverage. Before I remove them, I still need to check whether the megabyte wording of the size reason and Fault::describe's escaping and line formatting are tested in another place, or will be once the other files change. If they are not, they should be covered there so this trim does not hide a regression. The loop keeps asserting both fault().kind and describe() for each case, so the plain file-and-reason form stays pinned.